Running replicates with more than 64 workers breaks the batch-size calculation in run_replicates: the lower bound tied to the worker count passes the fixed upper bound, and the call used is then undefined. Batch sizing should stay well-defined for any worker count.

Today run_replicates sizes a batch with std::clamp((n_rep + 1) / 100, 4 * n_workers, 256). It then caps the batch so the drawn permutations take at most 16 MB, and finally caps it at n_rep. std::clamp requires its low bound to be no greater than its high bound. Once n_workers exceeds 64, 4 * n_workers passes 256 and that requirement is broken. The result is then undefined, and a checked standard library would probably trip an assertion.

I want the worker floor to win in that case, so every worker still has several replicates to take, as the comment asks. So I take the minimum of (n_rep + 1) / 100 and 256 first, then the maximum with 4 * n_workers. Forcing the upper bound down to 64 workers' worth would starve the extra workers. The 16 MB cap and the n_rep cap still follow, so memory and tiny runs stay bounded, and a comment should explain why clamp is not used. A test should run with, say, 100 workers and a small n_rep and check that the results match a run with few workers.